When the video store file cannot be opened because another program holds it locked, or its folder cannot be read, the app treats the file as damaged. It moves the file aside and starts a fresh, empty store, so the user's data disappears. Only files that are truly damaged, are not databases, or were written by a newer version should be moved aside. A file that is merely locked or unreadable for now should be left in place, and the open should simply fail.

Today Context::open returns null with a message for every kind of failure. In openDatabase, the quick_check test folds every problem into one "not a sound store" verdict: a failed prepare, a step that returns SQLITE_BUSY, or a real corruption report all look alike. VideoDataStore::open sees only null, so it renames the file and builds a new store. I want open to tell the caller why it failed through an optional bool out-parameter. Context will carry an unusable_ member that openDatabase and migrate set. I keep the step's return code. A returned row that is not "ok" counts as unusable, and so do SQLITE_NOTADB and SQLITE_CORRUPT, checked by primary code after masking. So does the newer-version refusal in migrate. Busy and locked stay recoverable, and the message changes to "cannot be read".

The out-parameter has to be reset to false first, so early returns such as "no model" read as not unusable. VideoDataStore should return null without moving anything when the failure is not unusable and the file exists. Tests should cover three cases. With another connection holding BEGIN EXCLUSIVE, open fails, unusable is false, and the file survives and reopens with its data once the lock is released. A file of junk bytes sets unusable. A newer version sets it too.